The UI tests for the computer player and neighbouring features wait for windows, dialogs, worker threads and program exit with timeouts written straight into each call: 2000, 3000, 4000 or 5000 ms, picked case by case. On a slow or busy test machine these short waits fail for no real reason. We want one shared, generous patience for "this should happen soon" waits, set in a single place.

Right now each wait names its own limit. In this file, the check that a new game unticks the box uses 3000 ms, and the checks that Escape or the close box end the program use 5000 ms. Other suites do the same kind of thing: 3000 for a dialog to close, 4000 for a tooltip, 5000 for a records window or for `waitPumping`. These are short windows for events that should happen but may lag under load, so the numbers are arbitrary and uneven. I'll replace each of these "should happen promptly" timeouts with one shared `kPatience` value. That way a single edit tunes every suite, and the tests stop disagreeing on how long "soon" is.

I'm leaving some waits as they are. The 30000 ms waits for a score or for the search to stop measure a long computation, so they stay explicit. The short negative checks, like `waitForExit(700)` expected to fail or `holdsThroughout(..., 500)`, also stay: stretching those would only slow the runs without adding safety. The constant has to be visible to every fixture using it, including the plain `WorkerThreadTest` that has no fixture, so I still need to confirm where it is declared and that each file includes it. No new test is needed. The existing ones should pass unchanged, just with more headroom, and a hang should still fail within the shared limit.